Opening a directory or a file that is not a PDF at all gives misleading errors today. A directory reports "cannot map file", and an empty or junk file reports "recovery: could not find Catalog root", as if it were a damaged PDF. Users should get a plain "is a directory" error carrying the matching OS error number, and a clear "not a PDF" error, so they can tell bad input from real corruption.

In map_descriptor, a directory opens fine, and fstat succeeds on it. Its size then passes the size checks, and the mapping step fails later with the generic "cannot map file". I'll check st_mode right after fstat and return an Io error saying "is a directory", with EISDIR attached as the OS error. Callers such as the Python layer choose the exception type from os_error(), so that layer probably needs an EISDIR branch leading to an IsADirectory exception.

In read_cross_reference, the last step is recover_xref_by_scan. When that scan finds nothing, the caller ends up with the Catalog-root failure. I only want to call the input "not a PDF" when the evidence is strong: the scan failed, there is no "%PDF-" in the first 1024 bytes, and "obj" appears nowhere in the data. A bare header with a broken startxref, or a lone object without a header, should still count as damage and keep the old recovery message. The tests should cover the empty file, "%", the junk startxref and xref inputs (now "not a PDF"), those two damaged cases (still the Catalog-root message), and the directory error's text and errno.